The feed tool and the fuzzer each decode a raw I/O-port byte into either an idle poll or a code, and each does it in its own way. They should share one decoding that matches how the poll stores the value. Then the two drivers cannot drift apart in how bit 6 and the five-bit code mask are read.

Right now, when feed sees a two-hex-digit token, it builds the byte itself. If bit 6 is set it calls pushIdle and keeps usbDat as the raw value. Otherwise it masks the byte to its low five bits, calls pushCode with that, and stores the masked value. The fuzzer repeats the same bit-6 test, but it does not track usbDat. This is two copies of the port rule, and their comments already read differently. I want the rule to live on the scripted board, as a pushPort(v) that both queues the poll and returns the value the poll keeps: the raw byte for an idle read, v & 31 for a code. Feed can then assign usbDat straight from the return value, and the fuzzer can ignore it.

I could also have added a free helper inside feed. But the fuzzer would still keep its own copy, so the board is the better home. The edge cases a test should pin down are bit 6 set with other bits set too, where the value is returned unmasked and queued as idle, and a byte with bit 5 or bit 7 set but bit 6 clear, where the result is masked to the low five bits and queued as a code.